Benchmarks launch the program on machines that have no display. There the program cannot put up its window, so the run fails or gives no usable timing. Benchmark runs should work without a display, and a user who names a Qt platform on purpose should still get that platform.

Today this header only provides the benchmarks' silent user, which prints messages on stderr and answers every question with no. A benchmark that starts the program as a QProcess passes the inherited environment unchanged. On a headless machine Qt then looks for a display that does not exist, and the timing loop produces nothing meaningful. I want one small helper here that every benchmark can use. It takes the system environment and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. That way an explicit choice such as xcb stays as it is.

The edge case is a variable that is set but empty. I treat it as unset, because Qt would ignore it anyway. The benchmark mains then have to pass this environment to their QProcess before start. They should also stop treating a timeout, a crash or a non-zero exit as a valid run. A check would pin down both cases: with QT_QPA_PLATFORM unset the helper gives offscreen, and with it set the user's value comes back unchanged.